The splitter can only write the split folder beside the source file. A user whose source sits on a nearly full disk, a read-only share, or a FAT drive cannot send the pieces to another folder. The split request should accept an optional destination folder. The free-space, inode, name-length and FAT file-size checks, the leftover cleanup, and the numbering of a free folder name should all apply to that destination, not to the source's folder. A folder name supplied by the caller should be refused unless it is a plain name inside the destination.

Today Splitter::Source holds a directory handle for the source's folder, and everything downstream uses that one handle. Leftovers::removeFrom runs on source.directory. The survey checks for an existing split folder with fstatAt on it, and it calls fstatvfs and fstatfs on it to get the name limit, free inodes, block size, available space, and the FAT magic that caps a file one byte short of 4 GiB. writePieces also creates its temporary folder under that descriptor. So the source's folder and the output folder are fixed to be the same, and every capacity check reads the wrong file system as soon as they are allowed to differ.

I plan to keep the source directory handle for opening the source itself, and to add a Destination to Source alongside it. openFolder fills the Destination in one of two ways. With no destinationDirectory in the request, it takes over the source directory's descriptor and path. Otherwise it opens the named folder. Everything that concerns output then goes through the Destination: leftover removal, the existence check for the split folder, the temporary folder in writePieces, and all the survey limits (checkWritable, longestName, holdsFileOf, countsInodes/freeInodes, block, available).

Putting the statvfs and statfs reading into a Destination type instead of copying it is worth doing. The joiner gains a destination too, and it should share the same limit logic. For the same reason fatMagic, fatLargestFile and the local bytesText helper leave this file. The byte wording moves to PlanText::exactBytes and the FAT limit to Destination::fatLargestFile, so the messages are written in one place. I have to keep the wording "byte"/"bytes" the same, or tests that match these messages will break. Because Source now needs a layer to build its Destination, I am giving it an explicit constructor taking a FileLayer and replacing the aggregate initialisers in preview and run.

The caller can now choose the folder name, so I am adding plainFolderName. It rejects an empty name, ".", "..", anything containing '/' or a NUL, and any name that TempName would treat as the engine's own temporary folder or file. A later run would delete such a temp-looking folder as a leftover. Any of these cases fails with EINVAL against the folder path, before the existence check runs.

I also need nextFreeFolderName, so a front end can suggest a split folder name that is free in the chosen destination. It opens the folder through the same openFolder and walks the numbers from firstFolderNumber to lastFolderNumber. For each it builds numberedSplitFolderName and stops at the first one whose fstatAt fails with ENOENT. Any other errno is reported against the joined path. If every number is taken, it returns FolderExists with the base split folder name. SplitPlan::named and plan.folderPath probably need to build the path from the destination when one is given. I still need to check that, along with the request struct field.

Tests should mount separate file systems: a small tmpfs destination, a read-only view, and an "other" folder beside the source. They should show that the space and inode errors report the destination's numbers and not the source's, and that a read-only destination fails before any writing. They should also cover leftovers being cleaned in the destination, pieces landing there and joining back to the original bytes, and bad folder names (with a slash, "..", or a temp suffix) failing with EINVAL. Finally, nextFreeFolderName should skip names that already exist in the destination.